When a reply read from a WinUSB probe answers a different command than the one sent, the transport carries on as if nothing were wrong, so later replies get matched to the wrong commands. The transport should refuse further exchanges until reopened, then clear the owed reply first.

Today the WinUSB transport's `late_reply_` only becomes out of step when a read times out, through `LateReply::TimedOut`. After that, reads and writes raise until the next open. `OpenDevice` then asks `late_reply_.Opened(backend.OwedReplies())` whether to wait `kTransferTimeoutMs` or only `kDrainTimeoutMs` for a stale reply. A reply that answers another command leaves the probe a reply ahead or behind in exactly the same way, but nothing in the transport can record it. `DapInterface` now requires an override for this, so WinUSB has to provide one.

I will forward the call to `late_reply_.MarkOutOfStep`, which stores the failure and records the owed reply through `owed_->Expect(device_)`. That way the record is shared by every object using this device, just as after a time-out. I prefer this to closing and reopening in the caller, which would lose that shared record. I also prefer it to a separate flag, which the open would not consult. The comment in `OpenDevice` needs updating to cover both causes.

A test should mark the transport out of step and then check three things. Reads and writes should raise the given failure. The next open should probably wait the full transfer time-out and drop the owed reply. Exchanges should then succeed again.